Many test files repeat the same two pieces of code. One opens the simulator, stops if it failed to open, and gives the main window the simulator's calibration. The other is a polling wait-for-condition helper. The copies have drifted: some skip the failure check, and their timeouts and event-pumping differ. The tests should share one version of each so they all behave the same way and fail clearly.

In this file, the launcher test's OpenSimulator helper calls R->OpenSimulator(), calls qFatal with the collected Errors when f.Analyzer.Simulator() is null, sets the load, and assigns CalibrationOf(...) to f.CbData. The file also carries its own anonymous-namespace WaitFor that polls with QTest::qWait(5) and a default of 10000 ms. Other tests have near-identical copies. Some pump with processEvents instead of qWait. The references test defaults to 20000 ms. The sweep-stop test never checks for a null simulator. I want the open-and-calibrate sequence on the form rig as OpenCalibrated, returning the TAnalyzerSim so this file can chain SetLoad onto it. I also want WaitFor in a shared header. A method on the rig fits better than a free helper because the rig already owns Errors and Form.

Every caller that now relies on a longer default has to pass the timeout explicitly, as the references test does with 20000. The shared WaitFor must keep the (predicate, ms) signature. Whether it pumps through qWait or processEvents still needs a check against the non-widget tests. FormRig.h has to include SimCalibration.h now. The existing tests are the check: they should pass unchanged, and a simulator that fails to open should still end the run with its reason.